Some test sources no longer match the project's formatting style. A few assertion lines and string comparisons run past the line-length limit, one array initializer in the display-list rules tests is hand-wrapped instead of laid out in aligned columns, and includes elsewhere are slightly out of alphabetical order. Reformatting any of these files now creates unrelated whitespace noise, and a formatting check would flag them. The test files should conform to the style without any change to what the tests check or report. This keeps later reviews focused on real changes.

In this test file, three spots break the layout the rest of the code follows. The per-pixel check in FontBlock's EachGlyphIsOneRunOfRedGreenBluePixels puts the ASSERT_EQ comparison and its streamed diagnostic (n, k, j, i) on one very long line. The Refusal expectation in ConfigUploadCarriesTheBlockAndTheFonts puts the message text on the same line as EXPECT_EQ. The needRow array in RowCountEnablesAndSelectionSurvivesByIndex is wrapped by hand with ragged spacing. The companion test files have the same kinds of overlong lines and unsorted includes, so this is probably one formatting pass across the test sources, not a fix to a single file.

I want the result to be what the formatter would produce itself, so the files stay stable when it runs again. I won't wrap by taste. For the assertion, I move the streamed message to its own continuation line. For the refusal text, I move the literal to a line aligned under the opening parenthesis. I keep the literal whole, because splitting it into concatenated pieces would make the expected message harder to search for. For needRow, I lay the names out in aligned columns. The element order and count must stay the same, because the test loops over every entry.

Nothing in the logic changes. The comparisons, the byte offsets computed from base, w, h and k, the "TVX_3.bmp" refusal text and the action names all stay as they are. The only check is that the sources still build and the suite behaves exactly as before, with the same failure messages if anything fails. Running the formatter over the touched files afterwards should show no further edits.